When the program starts with a plot file on the command line, the file never loads on desktops that don't activate the new window, such as those with focus-stealing prevention or no window manager. Also, a relative path ends up in the recent-files menu as given, so that entry stops working from another working folder.

Today the command-line file loads only from FormActivate, which changeEvent calls on an ActivationChange while the window is active. FirstActivation guards it so the load runs once. If the desktop never activates the window, FormActivate never runs and the file is silently ignored. I'll override showEvent and, while FirstActivation is still set, queue FormActivate with a zero-delay single shot. That way the window is on screen before the load, as it would be on activation. The existing guard keeps a later real activation from loading the file a second time, so both paths can coexist safely. This needs a QShowEvent forward declaration in the header and the include in the source. The doc comment on FormActivate should also mention the showing path.

Separately, LoadPlot receives CommandLineFile as typed. I'll pass the QFileInfo's absoluteFilePath so the recent entry keeps the full path. The test should set the current directory to a temp folder, pass a relative name, and only show the window. It should wait for TreeBuilds to reach 1, check that the first ReopenMnu tooltip is the absolute fixture path, then call FormActivate again and confirm TreeBuilds stays at 1.